When search covers every installed collection, the results list mixes lines from collections whose text is stored in different forms. The controls are only handed the bare line, so they cannot tell how to show it. Each result line should carry its collection's stored text form, so every line displays correctly whatever collection it came from.

Right now the search controls interface has AppendResultLine take only a string. The session calls it for each hit, and the widget side is left to guess how that text is encoded. With one open collection that guess held. With an All collections scope, one listing can hold lines from collections stored differently, so the form has to travel with each line.

I'm adding a StoredTextForm parameter to AppendResultLine rather than adding a separate per-listing setter. A setter could not describe a mixed list. The interface header therefore includes data/StoredText.h. The silent implementation and the test doubles take the parameter and ignore it. The dialog's override has to honour it when it converts the line for display, and the session has to pass each collection's form, which still needs a look. Mail goes the same way, with SendMail taking the form. A test should check that the dialog shows a line correctly for each form.